In the printed 1998 accident protocol, the free-text answer boxes are too short. They cover the justification (section 6), employer violations (7), the victim's own violations (8), intoxication evidence (9), preventive measures (10), delays (14) and the list of attachments (17). When the entered text is long it does not fit, or the layout crowds it. Users filling in these sections usually write several sentences. Each of these boxes needs a few more lines so the printout holds realistic answers and still looks like the official form.

In makeLayout1998, each numbered section is built with item(), which takes a number, an indent level, the heading pieces, a field key such as UZASADN, UCHYBIENIA, DOWUCHYB, DOWPIJ, PROFILAKTYKA, PRZESZKODY or ZALACZNIKI, and a box height from boxOf(n). I read n as the number of text lines the answer area reserves. Right now these are 6, 5, 5, 4, 10, 4 and 4. For the narrative sections that is too little. A typical justification or list of preventive measures runs past that, so the printed text either overflows the box or gets clipped, depending on how the renderer handles it.

This is a layout constant problem, not a logic problem, so I only want to raise the reserved heights. The code suggests another route: compute the height from the actual field content at print time. But the form is meant to mirror a fixed official template, and a fixed box keeps page breaks predictable for everyone. Dynamic sizing would also touch the shared item and box machinery, which other layouts probably use too. Bumping the literals stays inside this one layout. I'll grow each by about two lines and weight it by how verbose the section tends to be: UZASADN to 8, UCHYBIENIA and DOWUCHYB to 7, DOWPIJ to 6, PROFILAKTYKA to 13, ZALACZNIKI to 6. PRZESZKODY only goes to 5 since delays are usually brief. Sections 11, 15 and 16 have inline date and signature fields rather than boxes, and I leave them alone.

The main risk is total height. In total this adds 14 lines across the document, so the pagination logic has to still place sections sensibly. I need to check whether the layout paginates automatically or assumes a fixed page count. If items can't split across pages, a taller box could push a section and its heading onto the next page, leaving a gap. The trailing instruction block after item 17 also moves down and could spill onto an extra page. I should print a fully filled sample and an empty one to see both.

Nothing else in this function should need to change. Still, I should check that there are no hardcoded page-break hints or y-offsets elsewhere that assumed the old box sizes. If other protocol layouts share the same boxOf helper, I leave them untouched, since the complaint is about the 1998 form.

For tests, I'd check the heights: each of these keyed items should have the new boxOf value. I'd also make sure the total rendered height still gives the expected page count, so the form does not silently grow an extra page. A rendering check with long text in PROFILAKTYKA and UZASADN should show all the text inside the box without clipping.